Copying or assigning a GridModel mishandles its view observer. A copy should not report its edits to the original's view. Assigning over a grid that a view watches should keep that view and tell it that shape, cells and selection all changed, so it redraws.

GridModel has no copy constructor or assignment operator of its own, so the compiler-generated ones copy every member, probably including the observer pointer. A copy therefore reports its edits to the original's view. Assigning into a watched grid swaps in the source's observer, or none, and sends no notification, so the view goes stale. Deleting copying would break value use such as `grid = GridModel(4, 2, 1, 1)`. A non-copying wrapper around the observer would not send the redraw on assignment. So I will write both operations by hand. The copy constructor copies shape, cursor, selection and cells, and leaves the observer at its default. Assignment copies the same members, keeps the target's observer, and then calls NotifyShape, NotifyCells over 0,0 to rows_-1,cols_-1, and NotifySelection. The downside is that the member lists must be kept in sync by hand.

Self-assignment returns early, so it sends no spurious redraw. Declaring the copy operations suppresses the implicit moves, so moves fall back to these copies and get the same observer handling. The header needs the declarations and a comment stating this rule. In the observer test, editing a copy must leave the event list empty. Assigning a 4×2 grid must produce exactly "shape", "cells 0,0-3,1", "selection", and Rows() must then be 4.